On the player registration form, the lane grid's slot cells are too narrow for longer names. A registered name with full-width characters, such as a ten-character name with a full-width space, comes out cut short with an ellipsis. Users then can't see who sits in which slot. The slot columns should be wide enough to show a name of up to ten full-width characters in full, and the window should grow to fit the wider grid. The form's tests should check that names in the grid are visible whole, both after a player is chosen and after a new player is registered with a long name.

The test file checks the lane grid only by the text of each cell (through `cell` and `slot`), never by what the user actually sees. Those checks pass even when the grid elides a name. The grid code sets each slot column to a fixed twips(850) and the grid's width from the same fixed constant. Nothing ties either to the font. A name of full-width kanji with a full-width space needs far more than 850 twips at typical fonts, so Qt shortens it. The test that registers a new player uses "新井", which is short enough to hide the problem.

I want the tests to assert visibility, not just contents. I'm adding a helper, `shownWhole`. It takes the cell's visual rect, checks that the viewport contains it, and checks that the font's horizontal advance of the text fits within the rect width minus the item text margins on each side. Per margin that is the PM_FocusFrameHMargin pixel metric plus one, which matches how the item delegate lays out text. A plain width comparison would accept text that the delegate still elides by a few pixels.

For the first test, I call `layoutLaneGrid` first, as happens after reading a file, then check three populated cells. For the registration test, I switch the name to "勘解由小路　左衛門尉", ten full-width characters, and assert the new slot's cell is whole. I also save a screenshot for visual review.

On the form side, the column width has to come from the same margin rule: the advance of ten full-width characters, plus both margins, plus a pixel for the grid line. The grid's geometry and the client width then follow from it. `setClientSizeTwips` has to move after the grid is placed, so the window widens whenever the grid would overflow it.